When a copy writes to an SMB share whose server has dropped the connection, and the write runs on a thread of the copy's pool rather than the thread that opened the file, the process can be killed by SIGPIPE. Such a write should simply fail, and closing the file should report the failure, so the rest of the program keeps running.

Right now SIGPIPE gets blocked with pthread_sigmask only in the thread that opens a file, right after SmbLibrary() loads. The library itself blocks the signal only in the thread that first loads it. A copy opens the file on one thread and then writes from a pool thread that never went through the open path. If that thread's signal mask lets SIGPIPE through, a send on a dropped connection ends the program instead of returning EPIPE. Blocking the signal process-wide or installing a SIG_IGN handler would also work, but either one changes signal behaviour for the whole host application. What I want is for every thread that calls into the library to block SIGPIPE for itself, and only once.

My plan is to pull the mask setup into a helper that keeps a thread_local flag, call it where the open code calls it today, and also call it at the top of Write. Read and Close probably need a look for the same issue. The test opens a file, cuts the server's sessions, and then writes 16 MiB blocks from a fresh thread that explicitly unblocks SIGPIPE. It must see a negative return before eight blocks are written, and Close must return false afterwards, with the process still alive.